The tape fixer cannot repair SIMH images today. It needs to cut a damaged SIMH image back to the end of its last whole record or tapemark. SIMH records carry a trailing length word, and the recorded header image alone does not tell where such a record ends.

The chunk index keeps one entry: the offset, header image, file number and format of the last chunk after which a block is complete. The repair step truncates at Last().EndOffset(), which is computed from that header image. That works for AWS and FakeTape, whose chains the fixer walks header by header. The SIMH walk instead reads length words and never builds header images for records or tapemarks, so there is nothing meaningful to hand to Last(). I do not want to fabricate a fake header just to reproduce an end offset. The simpler fix is to let the walker record the end offset directly.

I'll add AppendEnd(end, file) to the index, storing the end offset in a new m_end field. Append resets m_end to -1. A new EndOffset() returns m_end when it is set and otherwise falls back to Last().EndOffset(). RepairTapeFile must call this new EndOffset(). Tests should cover truncation after a tapemark, after a record with a pad byte, and an AWS image to confirm the cut point there is unchanged.